The test runner gives each run its own temporary home folder so the real Documents folder is never touched. When several test processes start in parallel, they can end up with the same folder. Each concurrently running test process needs a home folder that no other process shares.

Today main picks the home with getNonexistentChildFile("aurelo-tests-home", {}, false), calls createDirectory, and points HOME at it through setenv. getNonexistentChildFile only checks what exists at the moment it is called. Two processes starting together can both see the same free name before either creates it. They then share one home, and the per-user preset folders the processors create under Documents collide across runs. A check-then-create step like this cannot be made safe across processes by retrying the same pattern.

Instead I build the name from the process id plus a random 64-bit value in hex, using getChildFile, which does no existence check. The pid already separates processes running at the same time. The random suffix covers a reused pid meeting a leftover folder from an earlier run. getpid needs unistd.h. That is acceptable because setenv already ties this file to POSIX. A test should start two runner processes at once and confirm that their HOME paths differ.